Devices now get the password by unicast and are sent a detail query first, even for owners who never chose that. Owners who haven't chosen should keep the old behaviour: credentials go by broadcast like every other request, nothing is asked first and no one is notified. Existing tests that expect unicast should still pass.

Today both JobPlan and JobSettings default `broadcast` to Allow. Under Allow, DeviceJob::CredentialsMayGo always decides a route. It probes with a unicast detail query and then sends the change and reboot by unicast when the network permits. Every owner gets this new path silently, whether or not they opted in. I'm adding a new first enumerator that means "broadcast as before" and making it the default in both structs. CredentialsMayGo returns true straight away for it. Because no route is decided in that case, SendWithCredentials must accept a null `m_route` and fall back to a plain Send. Adding the value beats flipping the default to Refuse or AskIfUnanswered, because those still probe and can end NeedsBroadcast.

Tests that rely on unicast now have to ask for Allow explicitly. This fleet test expects every device to end Verified and only the device alone in the network to be sent the password by unicast, so its settings need Allow. A new test should confirm that the default plan ends Stored with no route and no routes reported, and that the password goes only to 255.255.255.255. Any DeviceJob test that expected a detail query before the change needs that expectation dropped. The header comments describing credential routing also need updating.